The weapon-kind tests each carry their own copy of the same driving helpers: stepping a member tick by tick, starting a state and running it to its end, following a chain of states, reporting where the member went, and checking a table of pending-command and queued-press transitions. The kind 0 hero tests, the kind 3/4/8 tests and the kind 9/10/11 tests all repeat these with small differences, such as how many ticks they wait. Put this driving and checking in one shared place so every kind's tests work the same way, and new kinds do not copy it again.

Today Kind0Test derives from kvtest::HeroTest and adds its own sentinels (kIdle, kFall and kLand for control modes 0, 5 and 6, and kWait for a state that has not ended) plus RunToEnd, Where and Chain, all calling through `hero`. The pending-command test builds a local anonymous struct of cases, and for each case it resets commands, sets control mode 0, raises the hero to 3.0 or 0.0, and runs the state. A set-up lambda pushes the queued presses, sets a pending attack or a pending state, and sets the chain flag. It then compares the outcome with the expected value and prints the state, pending and queued values on failure. The kind 9/10/11 fixture repeats nearly the same Hold, Step, Ground, Raise, Where and RunToEnd against its own member `m`. So the need is plain duplication, and the copies have already started to drift.

I am moving the driving into a fixture, MemberDriveTest, that works on an `actor` pointer rather than on `hero` or `m`. It holds the sentinels, Hold, Step, Steps, Ground, Raise, Where, RunToEnd and Chain. HeroTest keeps its name and its `hero`, and the per-kind fixtures get a shared base, AnyKindTest, in KindFixture.h; each kind fixture points `actor` at its member when building it and clears it on teardown. I prefer one pointer in a common base over making the helpers templates or virtual on the member type: every member here is a TPartyMember and the helpers only call its public driving methods. Kind0Test then needs nothing of its own, so it becomes an alias for kvtest::HeroTest. The transition rows move to a shared Transition type driven by CheckTransitions, with kPendingAttack and kNoPending replacing the local 1000 and 0.

RunToEnd's bound is the edge that needs care. Kind 0 waited 8 ticks, and the kind 9/10/11 copy waited 10. The shared version waits 2 * kFrames, which is 8 with four-frame motions. That keeps kind 0 as it was but shortens the window for kinds 9, 10 and 11. I still need to confirm that no state there takes more than 8 ticks to move on, or a case that passed before would now come back as kWait.

In the pending-command test I keep one call to CheckTransitions per case, passing a single-element vector, rather than handing it the whole table. The extra check that the chain flag is not left set for states 35 through 39 has to run right after each case, before the next one resets things. CheckTransitions must therefore do what the old loop did in the same order: reset commands, set control mode 0, raise to the high or low height, start the state, then push the presses, set the pending command and set the chain flag. Its failure message should still name the state, the pending value and the queued count.

The tests should show that every row of the existing kind 0 table still resolves to the same state or sentinel through the shared helper, and that the chain-flag check still holds per case. The kind 3/4/8 and kind 9/10/11 suites should pass unchanged on the shared base, including with the shorter tick window.